The decimal type and the Windows-1251 codec live in the Firebird layer and throw its `fb::Error`. Text and settings code therefore depends on the database layer just to convert text or money. These general value helpers should stand on their own. Existing code that catches database errors must keep working.

Today `fb::Error` derives from `std::runtime_error` and stores its own `m_message`, exposed through `message()`. Decimal overflow in `checkedMul`/`checkedAdd` and unencodable characters in `win1251::encode` throw it. That is why the sum-in-words, padeg and binary settings code include the database error header and catch `fb::Error`.

I am moving the decimal and codec into a base area under `zelvar`, with a small `zelvar::ValueError` that owns the message. `fb::Error` then derives from it. The duplicated `m_message` and `message()` go away, and its constructors just forward the message. This way a catch of `ValueError` also takes database errors, and the SQL-code fields stay where they belong.

Going the other way, with callers catching a base `std::runtime_error`, would lose the `QString` message. Because the codec now throws a plain `ValueError`, the statement code has to wrap encoding and rethrow it as `fb::Error`. Otherwise its callers, which probably catch only `fb::Error`, would let it slip past. Every include and namespace reference needs updating too.

Tests should pin down four things:
- An `fb::Error` is catchable as `ValueError` with the same `message()`.
- An unencodable parameter or SQL text still surfaces as `fb::Error`.
- Decimal overflow still gives nullopt in `sumInWords`.
- A bad file name in `packNav` still reports its message.